The startup tests, like several other test classes, each carry their own copy of the same setup: the chosen backend, a fresh harness per case and its teardown, plus small file-reading and file-writing helpers. Two startup checks also prove less than they appear to. The layout check works out its expected sizes with the same twips-to-pixels conversion the form uses, so a wrong conversion would pass. The time-out check only reads back the configured values and never sees a statement given up. I want shared setup, expected values written out, and a time-out shown by behaviour.

Right now TestStartup derives from QObject, keeps its own m_backend and a std::unique_ptr<Harness>, builds the harness in init() and drops it in cleanup(). The backup, hostile-input and server-unreachable tests repeat the same pattern, and two of them have their own file helpers, whether a readAll, a bytes or a writeFile. I'm moving that into one BackendTest base that owns the backend and the harness and takes a choice about the database. Each class then passes what it needs to the base constructor. TestStartup uses Database::NotMade with no extra folder, because its cases call h->prepareDatabase() themselves, or deliberately start with no database or with a broken one.

The layout assertion is the weaker of the two startup checks. It computes the expected form size and the Grid1 and Text1[5] rectangles with roster::twipsToPixels and roster::twipsRect, the same helpers the form uses to place itself. If those helpers were wrong, the test would agree with them. I'd rather pin the numbers. At 96 dpi fifteen twips make a pixel, so 12915 by 9900 twips comes to 861 by 660. The grid becomes QRect(28, 90, 819, 391) and the text box becomes QRect(486, 564, 27, 22). To keep that honest I first assert that logicalDpiX() is 96, so a machine with a different dpi fails plainly and not with puzzling rectangles. After that the test no longer needs the Units header.

The time-out check has the same problem. It compares connectionTimeout() and commandTimeout() against 10. That shows the values were set, not that a held statement is actually abandoned. I'll rename the case to say what it shows: start the program, run select pg_sleep(30), and expect a Failure. I'll time it with QElapsedTimer and accept anything from 8000 to 20000 ms. The window sits around the ten-second command time-out and leaves room for slow or loaded machines in both directions, and it still rules out both an immediate failure and the full 30-second sleep. That query only exists on Postgres. On SQLite the same time-out bounds the wait for a lock, which the embedded fault tests already exercise, so there the case skips with a message pointing at tst_faults_embedded rather than repeating it.

In unreachableDatabaseEndsBeforeAnyWindow I'll use the shared writeFile and fileBytes for the garbage Kelvory.db and for checking afterwards that it is unchanged. I'll also replace the four separate checks for the error ending (ended, exit code 1, text starting "Run-time error '", style MB_OK | MB_ICONERROR) with one verifyErrorReport(*h), so every test that expects a run-time error report checks it the same way. I need to confirm verifyErrorReport covers all four, or the test silently gets weaker. The checks that stay in the case remain: exactly one message, no input prompt, no user file written, and no roster form.

The other classes move to the same base. TestBackup can inherit the constructor and get a prepared database. Since it now removes the user file before its first-run case, the default setup probably writes one, and I should check that the other backup cases don't rely on its absence. TestHostileInput keeps its own init() but drops cleanup(). TestServerUnreachable gets a nameServer helper in place of building the harness inline. rowsOf can use a shared allRows.

The tests should pin that the harness is fresh for each case, since init and cleanup now live in the base. They should also pin that the layout figures hold only at 96 dpi, that the Postgres statement fails within the stated window, and that the unreachable-database path still leaves a garbage SQLite file untouched.